The unattended update check, which the monitor runs without a user present, has no test of how it treats a running zerbin. When a newer package is available, the check should leave zerbin alone while its window is in front and the user may be working. Once zerbin is in the background, the check should go ahead and end it so the update can proceed. Without a test for this, a change could end a zerbin the user is actively using, or block updates for good.

The existing ZerbinUpdate tests cover how the server is asked for version files per edition. They do not run the unattended path end to end against a live zerbin window. I want one test that runs the check the way the monitor does, with the test program in the monitor's place. It binds the platform libraries with bindPlatformLibraries and opens a connection with updateConnect(modeUnattended). Then it calls downloadVersionFile with a server serving a newer version file built from versionFile(430). That means the test needs update/update.h and shell/binding.h for those entry points and for g_api.

The behaviour to pin down has two sides. First, with app.window() in front, downloadVersionFile returns false and zerbin does not exit within a short wait; app.waitExit(500) gives back -1. Second, I create a plain visible popup window and make it the foreground window. Foreground changes only settle once messages are pumped, so the wait loop drains the queue with PeekMessageW and DispatchMessageW until GetForegroundWindow reports the popup. A second check then returns true, and zerbin exits with code 0 within a longer bound.

Foreground handling is the fragile edge. SetForegroundWindow can be refused, so I use waitFor with ASSERT rather than assuming it took effect, and I assert that zerbin is in front before the first check. Afterwards I destroy the popup and close the internet handle through g_api.InternetCloseHandle so later tests start clean. The update logic behind downloadVersionFile probably needs a look to confirm it really checks the foreground window this way.